While dragging a shape, the readout shows one record and the release stores another, because each is worked out separately. Nothing keeps them in step, including the current colour. What the user sees during the drag should be exactly what is stored on release, so that the readout can be trusted.

Today `pendingRecord` asks the tool for `record(picture_, x, y)` and then applies the current colour to it through a `std::visit`. `Form_MouseUp` instead calls `tool->commit(picture_, surface_, x, y)`. Each drag tool's `commit` then rebuilds its own record from the point: `twoCornerRecord<Record>` for the two-corner shapes, `circleRecord` for the circle. Any change to one path risks the readout and the stored shape drifting apart. I would rather build the record in one place than patch `commit` to copy the colour step.

So I'll move the body of `pendingRecord` after its guards into a private `recordAt(const ShapeTool&, x, y)`. `pendingRecord` returns that, and `Form_MouseUp` passes the same result into `commit`. The `ShapeTool::commit` signature gains a `const std::optional<ShapeRecord>&`. The two-corner and circle tools take their record with `std::get` on it. The fill tool ignores it, since its `record` is `nullopt` and it seeds from the release point. The header needs a forward declaration of `ShapeTool`. A test should check that a committed rectangle or circle equals the `pendingRecord` seen at the same point, colour included, and that fill still works with no record.